Photo pages should show what a picture's own metadata says, not just which way up it stands: when it was taken, the camera and lens, the exposure settings, and a caption from XMP, IPTC or EXIF. Today the JPEG header reader only takes the orientation from the first EXIF segment. The test helper that builds small JPEGs only understands compact codes like "MM6" or "MM/6", so tests cannot describe segments that carry those other facts. The orientation tests must keep checking exactly what they check now, written in a form that can also state the richer metadata.

Right now the header parser carries its own small EXIF reader. It walks the first directory of the first segment starting with "Exif\0\0", takes tag 0x0112, and treats anything outside 1 to 8 as 1. The orientation tests feed TwoColourJpeg a string of space-separated codes: byte order plus a number, "/6" for a value that sits only in the thumbnail's directory, and "xmp" for an XMP segment. That is enough for orientation. It cannot say "Make=Canon" or "Taken=…", and I need it to in order to test the new metadata reading.

I am moving segment construction to a list of segments. Each one gives its byte order or kind and then named fields, for example "MM|Orientation=6" or "xmp|…". The same builder then serves the orientation rows, the new facts tests, and the privacy test's JPEG. I prefer this to adding more single-letter codes, because the facts tests need make, model, lens, focal length, exposure, f-number, ISO, date and offset, and codes for all of those would be unreadable. In this test the rows stay as single strings and I split them on spaces after toLatin1. That works because none of the orientation specs contain spaces, and it keeps the table compact. The facts tests, where values do contain spaces, pass a QByteArrayList directly.

Each row has to mean exactly what it did before. The thumbnail-only case becomes "MM|Resolution=2|/Orientation=6". The first directory probably needs some entry of its own before the "/" moves on to the thumbnail's directory, so a resolution tag fills it, and the result must still be 1. "XMP before EXIF" becomes a bare "xmp" followed by "II|Orientation=8", so the reader must skip an XMP segment without an Exif header and still find the later EXIF. "1, then 6" and "6, then 3" still check that only the first EXIF segment counts. The out-of-range values 0, 9 and 255 still fall back to 1.

In the parser, orientation is now taken from the metadata collector at the frame start rather than set while segments are read. These rows therefore pin down that the moved logic keeps first-segment-wins and the clamping. The expected corners and the upright size rules stay the same. Other callers of TwoColourJpeg, such as the privacy JPEG and the plain Jpeg helper, which now passes an empty list, need the same conversion, and any remaining callers still need a look.